The editor window is drawn at a fixed one-to-one pixel size. On high-density screens it looks tiny, and users have no zoom. The window should open at a chosen scale. The editor and its views should keep working in their own unscaled coordinates, so clicks and pointer positions still land on the right controls. Clicks on empty background should reach the editor, for example to offer a zoom choice. The editor also has to be able to close or rebuild its window when a rescale is asked for during a press, without pulling views out from under a view that is tracking that press.

Today Frame hands its rect straight to port::createWindow. mouseLocation subtracts the window origin and returns raw window pixels. The whole coordinate space is device pixels. In Frame::mouse, a modal view gets the click only if it contains the point, or else the top-most mouse-enabled view that contains it gets it. In both cases the function returns early. A click that hits nothing is dropped, and nothing records that a press is being tracked.

I want one conversion boundary. Frame and its views stay in unscaled pixels, and Frame carries a Scale given at construction, defaulting to Scale() so existing callers keep the old behaviour. The window is created at scale.device(size), and mouseLocation returns scale.unscaled of the origin-relative point. The Win32 port converts paint rects and click points on its side. I prefer this to scaling every view's rect, because the views and their layout then need no changes. Only the bitmaps are loaded at the scale.

For the mouse path I rewrite the early returns into a single exit, so that I can increment trackingDepth on entry and decrement it on exit. isTracking() then tells the editor that views must not be deleted yet. In that case it can call hideWindow() and close later. A depth counter, not a flag, covers re-entrant mouse calls. When no view takes the click and there is no modal view, the editor's backgroundPress is called, guarded by a null check on editor. This needs FrameOwner's full definition here.

Tests should pin down several things. Device window size equals scaled size. mouseLocation round-trips through the scale. isTracking is true inside a view's mouse handler and false after it. backgroundPress fires only for clicks that miss every view and never while a modal view is up.